When a launch can't start the game, the launcher still changes the install first. It applies the character skins, moves the demo mod pak, and for the client rewrites the config. Then it reports the failure and leaves the files altered. This happens when the command line is too long or can't be passed, or when the install folder is too deep to start from. A launch that is bound to fail should fail before it touches anything.

Separately, a dedicated server's config name with a blank or a cmd character (& | ^ % and similar) reaches the restart script bare. The script hands its arguments on and the name gets split or acted on. Such names need to arrive whole.

Today `Launch` works in this order. It applies the character skins, returns early with the warning when there is no config, sets the demo mod pak, and for the client edits the config. Only then does it try `StartProgram` or `StartScript`. Both start paths can refuse for reasons knowable in advance: the command line can't be built, or it exceeds the receiver's limits. On Windows there is also the current directory or the path being too long for CreateProcess or cmd.exe. Every one of those refusals lands after the skins, the pak and, for the client, the config have been changed. So the error message is shown over an install that is no longer what the user had.

The fix is to ask before touching anything. I want a side-effect-free question on `Platform`, a `CanStartProgram`/`CanStartScript` pair, that mirrors what the start itself would judge. It should not check whether the file exists, because a missing file is the start's own failure, and a question that can't be asked cheaply shouldn't be. The Win32 side answers with the same command-line builders plus a check of the path and the launcher's current directory against the length limit. The start methods gain that same path check, so the question and the real attempt agree. The recording test platform judges the same way, so the core tests see those refusals.

To make the question and the start use identical inputs, I'll stop cutting the argument text off the built command with `substr(program.size())`. Instead I'll produce the argument text directly, as `ClientArguments` and `ServerArguments` beginning with the separating blank. `BuildClientCommand` and `BuildServerCommand` become path plus those texts. A small local `GameStart` picks the script or the program once from `settings.dedicated`. It holds path and arguments, and offers both the check and the run. That keeps the two from drifting apart. The error message moves into one helper, since it is now shown from two places.

The check runs only when a config name is present. Without one, `Launch` already stops after the skins with the warning and never starts anything. The existing order there, skins then warning, should stay as it is. When the check does pass, the sequence after it is unchanged: pak, client config edit, start, then `End` on success and the error otherwise.

For the server, the config name goes to the restart script after `+exec`. If cmd would split or act on the name, I'll wrap it in double quotes so the script's %* passes it on whole. `CommandInterpreterSplitsOrActsOn` decides this, covering blanks and characters such as & | < > ^ ( ) % ! , ; =. Windows names can't contain a double quote, so quoting is unambiguous. Plain names, including ones with brackets, braces, tilde, apostrophe, @ # $ + or non-ASCII letters, stay bare. The client's arguments are only the typed command line, because its config reaches the game as current.cfg.

Tests should pin down several things. The whole command equals path plus argument text for both kinds. Each cmd-significant character in a config name yields a quoted `+exec`, and plain names stay unquoted. The client text ignores the config name. The existing expectations with "a b.cfg" and "x&y.cfg" need updating to the quoted form. Most important, a launch refused by the check must leave every file under the install root byte-for-byte identical, shown by taking a snapshot before and after. It must also show the error with the root and not end.